The trend page (saving a picture, exporting data) and the output view bar (saving its text) each have their own copy of the "write a file without damaging the old one, and warn the user if it fails" logic. The copies have already drifted apart: the output view bar does not check how many bytes were written, while the trend page does. I want one shared behaviour for these saves, so every place checks the same things and shows the same localized failure warning with the path and reason.

Right now CTrendPage::WriteFile opens a QSaveFile, checks that write returned bytes.size(), and commits. If any step fails it warns with the "output-save-failed" text, filled with the native-separator path and file.errorString(). COutputViewBar::Save has its own inline version. It opens the QSaveFile, calls write on Text().toUtf8() without looking at the result, and then only checks commit. The warning is the same, but the checks are weaker. Two copies of one policy is how that drift happened, and any third save feature would probably copy one of them again.

I'll move the logic into a free function, SaveBytes, in common/SaveBytes.h. It takes the parent widget, the localizer, the path and the bytes. I'm not keeping it as a member of one class because both callers are unrelated widgets and already share the common/ helpers like MessageBoxes and QtText. The function uses the stricter trend-page checks: open, full-length write, commit. The output view bar gets that stricter check for free. CTrendPage drops WriteFile from both the class declaration and the source file. SavePicture and ExportData call SaveBytes directly. Both files stop including QSaveFile. The trend page holds a PieLang::PieLocalizer. I still need to check that the output view bar's m_localizer is a type the helper accepts, and whether the QDir and FormatText includes are still needed in either file.

A test should pin down a few things. A successful save returns true and writes the exact bytes. A failure, such as a path in a folder that does not exist, returns false and shows one warning naming the native path and the error string. A failed save leaves any existing file's contents unchanged.